A cut-short WAV or AIFF file, whose header claims more audio than it actually holds, goes unreported. libsndfile quietly sizes such a file by what it holds, so the tool treats it as complete and gives no "short-file" warning. Users should be told how much the header promised and how much the file really contains.

Right now the short-file hazard in Graph::CollectHazards fires only when frames_read_at_end() comes back below sig.length(). That happens only when a stream's data runs out before the header count. When libsndfile opens a truncated file, it already shrinks info.frames to the frames it actually holds. So header_frames_ matches what we read, and the mismatch never shows. The claimed size survives only in libsndfile's log, in lines like "data : CLAIMED (should be HELD)" for WAV or "SSND : ..." for AIFF, in bytes. At open, I'll read the log through SFC_GET_LOG_INFO and parse those two chunk names. If claimed exceeds held, I scale the frame count by claimed/held, because the values are bytes, not frames. Otherwise I return -1. Frames of zero or unknown also give -1.

I'll expose this as promised_frames() on SoundReader, then on Signal with a -1 default, and override it in FileSignal. CollectHazards then uses the maximum of promised and length against held, and reports the difference. The input-ended check must still use the raw read count. Tests should cut a rendered WAV short and check that the warning names both counts.